The crosshair can only be drawn at the mouse position, because its drawing reads the mouse itself. Other code needs the same white plus-shaped crosshair at a framebuffer pixel it chooses, for example a fixed point. It should share exactly one look.

Today DrawCrosshair takes the Input, works out mx and my with MouseX and MouseY against the frame's width and height, and then draws four five-pixel white DrawLine strokes from that point. The position and the drawing are tied together, so a caller that wants the crosshair somewhere else would have to copy the lines and could drift from the mouse version.

I'll split it. The drawing part takes framebuffer coordinates x and y, and DrawCrosshair just computes the mouse position and passes it on. That is better than adding an optional position to DrawCrosshair, because the callers that have no mouse in play need not carry an Input. The new function's declaration also goes in the header next to DrawCrosshair, with a short comment. DrawLine keeps handling any clipping near the edges as it does now. A test should check that DrawCrosshair and the new call at the same mouse position leave identical framebuffers. It should also check that a given x and y produce the plus shape centred there.